The smooth fit's solver no longer only does band factorisations, and after the first exchange phase it now hands over to an interior-point phase. The header comments on the solve counts and limits still describe the old band method. They should match what the solver does, so that callers and tests read the bounds correctly.

The header's outcome::solves is documented as counting "band factorisations". The limits struct says its bounds are in band factorisations. The other changes replace band LU with a symmetric LDL' on the envelope (border_ldl), and they add an interior-point phase after the whole-set exchange phase. "Band" is therefore wrong. The comment also never says what exchange_solves bounds compared with total_solves, which matters now that the new test sets a low bound to hit iteration_limit and starts straight in the interior-point phase.

I'll limit myself to the comments. solves now counts plain factorisations. The limits comment will say that exchange_solves bounds the first phase before the interior-point phase takes over, and that total_solves covers every phase together. The default of 16 and the field names stay as they are, so no callers change. A new test elsewhere checks that a fit stops after exactly the bound on solves. Nothing in this header needs a new test.